When a command handler takes a call from the page but never answers it, for example by letting the call go out of scope on another thread, the page's invoke promise never settles. Scripts that await it hang indefinitely and get no signal that anything went wrong. A dropped call should reject the page's promise with an error message, so callers can catch it the same way they catch an ordinary rejection.

Right now `PendingReply` holds a ref on the `WebKitScriptMessageReply` and, in its destructor, only unrefs it. It does this on the main thread, or it posts the unref there if the last owner goes away elsewhere. The `answer` lambda in `on_ipc` shares the `PendingReply` and posts the real return to the main thread. When a handler drops the call without resolving or rejecting it, the last shared_ptr dies and the reply is released with nothing returned, so the JS side waits forever. The destructor is the one place every path goes through, so that is where a missing answer gets caught. I'll add an `answered` flag that the posted answer closure sets on the main thread. It is only written there, and the destructor reads it only once the last owner is gone, so it needs no atomic. The destructor captures the flag's value along with the reply pointer into one `finish` closure. That closure returns an error message if the flag is unset and then unrefs. It runs directly on the main thread or is posted there, which keeps every WebKit call on the main thread either way.

Here is one ordering to check. The answer closure itself holds `pending`, so the destructor cannot run before `answered` is set on an answered call. A test should invoke a command that is handled but destroyed on another thread, and it should assert that the page's catch sees the fixed error text.